The low-memory part of the reliability test is flaky. It runs the show under an address-space limit and expects a clean exit status with a message. That only holds when memory runs out in the show's own allocations, not later inside the GL driver, which crashes on its own. The test should reliably exercise the case we handle.

The test first places non-regular files where the box and the recording are expected. It then runs with "/w /m /f2 /s7 /t300" and checks for two "is not a regular file" lines. After that it loops over "/w /m /f2" and "/w" under "prlimit --as=419430400" and expects status 2 when the fourth character is '/', otherwise 1. At that point `music` is still the bogus non-file. With no soundtrack loaded, the show's own allocations are smaller, so the 400 MB limit probably hits later, inside the GL driver. That crash is not ours and we cannot catch it, so the expected status is not guaranteed.

I'll remove the bogus `music` entry and call `linkMusic(folder)` before the prlimit loop. Then the real soundtrack is there and memory runs out in our allocations. I'll add a note explaining why. I prefer this to raising the limit or relaxing the expected status, because either would weaken what the test checks. The loop's expectations stay unchanged.